Some lines in the character manager run past the column width the project now wants. They are in the sound preloading for a character description and in the code that puts a hat on a character. Lines like these make the formatting check noisy and the code harder to read side by side. I want these spots wrapped to fit the narrower width, matching how the rest of the codebase is being rewrapped. Behaviour must not change at all.

Right now PreloadCharacterSounds precaches the voice file in a one-line if, with the FindVoice call and the PrecacheResource call on the same line. PutHatOn does the same with ReadObjectSocket and SetObjectPositionAndOrientation. It also splits the g_Engine.CreateObject call after the ternary that picks kHatFlags2 or kHatFlags2NoShadows. All three are too long for the narrower column limit the codebase is probably moving to. The same kind of rewrap shows up in the engine object update code and the grass tests, so this is part of one sweep and not a local fix.

I'll let the formatter's own choices decide the layout rather than hand-picking breaks. The one-line ifs get their single statement moved onto the next line, without adding braces, because the surrounding code uses braceless single-statement ifs. That keeps the body attached to the same condition, so nothing moves in or out of the branch. For CreateObject I break after kHatFlags. The ternary and p->vPosition.data() then share the continuation line, aligned just after the opening parenthesis. Argument order and values stay exactly as they are. Other short ifs in the loop, such as the sound and sound_2D precaches, already fit, so I leave them alone.

Since this is whitespace only, there is no new behaviour to test. What matters is that the formatter check passes on this file with the new width. The existing tests that cover character sound preloading and hat placement should still pass unchanged, and a build confirms nothing was mis-joined.